The random user-action abuse test no longer fits the program. The score, step clock, voice and transport settings have moved out of the main window into their own object, and the main window's typed accessors for the tempo and Expand sliders, the colour swatches and the Exit button are gone. The shared test support now builds and shows the whole program instead of offering a main-window fixture. The abuse test should build against this arrangement again. It should keep clicking, dragging and checking invariants as before, reading the state from where it now lives, so the program stays under random use.

The Abuse fixture currently derives from test::ShownMainWindow. It calls that fixture's SetUp to load and show the form, then collects the sliders and buttons to abuse. It reaches controls through typed accessors on Form1: sltempo(), Slidercut1(), Slidercut21(), lblcolor(i) and cmdexit(). Its invariants() reads m_form.score(), m_form.stepClock() and m_form.voice(). Those state accessors now belong to an Instrument that the form wraps. The control accessors are no longer available on Form1. The main-window fixture has been replaced by a plain test::ShownProgram struct that builds the clock, sound, meter, instrument and form the way main() does, and shows the form in its constructor.

So the fixture becomes a plain ::testing::Test that owns a test::ShownProgram app as a member. Declaration order matters here. m_form is a reference bound to app.form, and m_board is initialised from app.form.Picdraw(). Members initialise in declaration order, so app has to be declared before both. Before, app lived in the base class and this was automatic. ShownProgram only EXPECTs the window to be exposed. It cannot ASSERT from a constructor, so SetUp starts with ASSERT_TRUE(app.loaded) to stop early when loading fails. I lose the sound's last error in that message, which I can live with. Showing now happens on construction, so SetUp no longer needs to do it. ShownProgram's destructor hides every top-level widget, which covers the extra windows the run opens.

For the controls, I look them up by object name through app.control<QSlider>("sltempo"), "Slidercut1" and "Slidercut21". control() EXPECTs that each one is found, so a renamed widget fails loudly, though a null still slips into m_sliders. The ranges stay as they were: 1..1600 for the tempo, 0..2000 for both Expand sliders. The swatches come from arrayName("lblcolor", i). I loop to kChalks rather than a literal 9, so the count follows the chalk table. arrayName probably lives in the controls header that the support code now includes, and I still need to check that it produces the same names the form gives its swatch labels.

In addButtons I exclude Exit by comparing objectName() against "cmdexit" instead of comparing pointers with an accessor. The Exit clicks in the test body go through m_form.button("cmdexit"), which Form1 still offers. invariants() reads score(), stepClock().currentStep() and voice().envLevel from app.instrument. The checks themselves stay the same: each cell within its row's range and matching its slider, length between 1 and 32 and matching Slider6, step within 0..kSteps-1, envelope within 0..kMaxEnvLevel, and no programEnded signal.

The file also needs direct includes for HelpWindow, DrawingBoard, MeterWindow and PanelWindow. It uses the form's child windows and the drawing board, and Form1.h probably no longer pulls those types in once the instrument is split out. The test should not rely on them arriving indirectly.

As for what the test pins down, it is the same as before. Random clicks, drags and Exit prompts answered No must leave the score, slider positions, length, step and envelope consistent, and the program must never be told to end. Reading the state through the instrument is the point of the change. The check now covers the object that actually drives playback, not a facade on the window.